Right now the native single-output training path prepares everything and then throws "the boosting driver is not available yet". No regression or ranking model can be trained through the Python bridge, and that includes custom objectives. Training should actually run and hand back the trained model as artifact bytes together with the training summary. It should respect a warm-start model and a validation set when the caller supplies them, and report per-round custom metrics whenever a validation set is being scored. It should also keep the categorical state, native categorical feature indices, node stats and binning metadata that the caller asked for.

Inside the `with_objective` lambda, `train_regression_artifact_with_summary_dense_impl` already computes the `IterationControls` from the trainer's policy. It then discards `controls`, `objective` and `train_start` and throws `EngineError::not_implemented`. The preparation step builds training and validation matrices, categorical state, native categorical features and their mappings, and it loads a warm-start model. None of that is used yet. My job is to connect the prepared inputs to the engine's fit entry points and then package the result.

There are four fit shapes: warm start or not, crossed with validation or not. I'll put the choice in a small template helper `fit_once` so the lambda stays short and the decision is made once. The metric callback only matters when a validation set exists, so only the two validation variants take it. The plain and warm-start-only fits go without it. The callback becomes a pointer to `PerRoundMetricCallback`, taken as `metric ? &*metric : nullptr`. That depends on `CustomPythonMetricCallback` being a real subclass of the engine interface, so its `evaluate` signature has to move to `std::optional<std::span<const float>>` weights and its methods need `override`. The custom objective also needs a `FitObjectiveTraits` specialisation, so the loop takes the starting score from the target mean and checks user gradients every round.

Preparation currently stores a full `TrainedModel` for the warm start. I'd rather have it hand over a `WarmStartState` containing the stumps, completed rounds, base score and any morph EMA stats. DART tree weights go in only if some tree's weight differs from 1 by more than float epsilon, so an ordinary model doesn't carry a useless weight vector. The bridge then doesn't need to know about `TrainedModel` internals in order to continue a model. Inside `fit_once` I move the state out and reset the optional. That keeps anyone from reading a moved-from value later, and it makes clear the warm start is consumed exactly once.

After the fit, `finish_single_output` moves the model out of the run summary. It attaches node debug stats when `store_node_stats` is set, and attaches the categorical state through `with_core_errors` so core errors map to engine errors. Then it rebuilds `native_categorical_features`. Each index goes through `support::checked_cast<std::uint32_t>`, and an index that doesn't fit 32 bits raises a contract violation instead of silently truncating. I clear the vector first because a warm-started model may already carry a list, and the prepared features are the source of truth. After that the model is serialised to artifact bytes and the summary is built from the run, using the prep time and a train time measured after the fit. The binning metadata and category mappings move into the result.

Some edge cases are worth noting. With no validation, a metric callback is ignored rather than rejected, and that's worth checking against caller expectations. Multiclass never reaches here: `load_warm_start` returns nothing for it, and `with_objective` throws for softmax.

Tests should cover plain training, training with validation plus a custom metric (the callback is invoked per round), warm start with and without validation (round counts continue from the loaded model), and a DART-reweighted init model keeping its weights. They should also check that categorical features round-trip through the artifact and that node stats appear only when requested.